The results pane's setup is spread around the main form. Its widget settings sit in CreateOutputControls, the stretch from a given top down to the status bar is copied into two layout functions, and saving results rebuilds the text lines by hand. I want this pane to be one self-contained component, so the form stops knowing its internals.

Right now CreateOutputControls builds a bare QPlainTextEdit and configures it on the spot. It sets the object name, turns wrapping off, forces both scroll bars on, makes it read-only, disables undo, and sets the document margin to 1 so the longest measured lines are not clipped. SetOutputPaneSetupGeometry and EnterRunningLayout each compute top and height with the same "minus 3 above the status bar" arithmetic. SaveResultsAs splits toPlainText on newlines and passes an empty list when the document is empty. I'll move all of that into a class of its own with a header under ui. Its constructor takes the configuration. A Span(top, bottom) method replaces both geometry calculations, and a Lines() method replaces the save-time split. The member type in the form header changes to match.

The risky parts are behavioural. The object name and the margin of 1 must survive, or lookups and line clipping regress. Lines() must still give an empty vector for an empty document, not a single empty string. Span must keep the x position and width and leave 3 pixels above the status bar. Tests should check each of these.